Players cannot get into vehicles. Walking up to a script_vehicle and pressing use does nothing: the use scan skips vehicles entirely, no use hint appears over them, and the use handler returns early for them. Players should be able to enter a vehicle by using it. That should work when it is empty, stopped, alive and marked usable, from a somewhat longer reach than ordinary use targets since vehicles are large. The hint should reflect the vehicle's turret weapon, and a vehicle whose info cannot be loaded should not break the scan.

Right now the use-target code treats vehicles as nonexistent. In scanUsables the class filter only lets through use and touch triggers, actors, weapon items and entities with a turret. A comment says vehicles are no candidates. findPlayerUseEntity has no vehicle branch, and usePlayerEntity returns straight away for "script_vehicle". Now that the riders code exists (useVehicle, unlinkPlayerFromVehicle, playerVehicle), the use path is the missing link between pressing use and boarding.

I'll add a Vehicle value to UseKind and an isVehicleClass predicate, and let vehicles through the class filter. The candidate's bounds come from vehicleUseBounds, and its aim point is the centre of those bounds, the same way other kinds derive a centre. One wrinkle is that a vehicle's state may not exist until something asks for it. vehicleState(world, value) creates it, but it can throw MissingVehicleInfo. I don't want a broken vehicle to abort the whole scan, so I'll wrap that in a small helper. On the exception it falls back to whatever the entity already holds in e.vehicleState. The comment I'm writing says such a vehicle keeps a state without info. I should still confirm that vehicleState really leaves the entity with a state before throwing, because the fallback dereferences the pointer. Any candidate whose state isn't usable, or whose bounds can't be computed, is skipped.

Reach is the other issue. kUseReach is 72, measured to the bounds centre. For a vehicle the centre can sit well inside the hull, so a player standing against the side would never qualify. I'll add kVehicleUseReach at 128 and pick it when the entity has a vehicle state or is of vehicle class. The angle penalty and scoring stay as they are, so vehicles compete fairly with nearby triggers and items.

In findPlayerUseEntity, the final choice among candidates needs stricter checks than the scan. A vehicle only becomes the use entity when it is usable in that moment. That means no owner (owner < 0), speed magnitude at most 1, a numeric health of at least 1, and the usable flag set. If any of these fails I skip to the next candidate rather than stopping, so a stationary trigger behind a moving jeep still works. The hint comes from vehicleUseHint, given the info's turretWeapon or an empty string when info is null. In usePlayerEntity I make sure the state exists and then call useVehicle with the player. I leave out the generic "trigger" notify and the other tail handling by returning early, because boarding is the vehicle code's job.

Other files have to move with this. runPlayerUse has to route a use press while in a vehicle back to useVehicle so the player can get out, instead of going to the turret or use entity. The crosshair code should read the turret weapon while the player is on one. Damage and vehicle think should unlink a driver when the vehicle dies or the driver's health runs out, and there are debug hooks for touch and rocket tests.

Tests should pin down a few things. An empty, stopped, usable vehicle within 128 units becomes useEntity with the expected hint. The same vehicle at speed above 1, with an owner, at zero health, or not usable does not, and the next candidate wins instead. A vehicle with missing info does not throw out of the scan. Using it calls into the riders code rather than sending "trigger".